The benchmark only measures work inside its own process, and backups there go through byte arrays held whole in memory. Neither is how people use the app. We can't tell what zimbrel-cli costs end to end (startup, migration, output) or how its time and peak memory compare with the sqlite3 shell doing the same reads and writes. The backup cases also don't follow the file-based export and the entry-by-entry import now used by the app and the CLI. I want whole-process CLI cases with a shell floor, the floor's own peak memory reported, and backup cases that match real use.

Right now every case runs in a child process so that its peak resident memory is its own, but the work is done in-process through a Stack of services. The backup-export case fills a QByteArray from exportBackup(). The backup-import case exports into a QByteArray and passes that to importBackup. The CLI's backup-import now opens the file unbuffered and gives the QIODevice to importBackup, so the archive is read one entry at a time and never loaded whole. The benchmark measures the old shape, so its peak figure for import is too high for the path users actually take. I am changing both cases to write a real file in a QTemporaryDir. For import I reopen that file ReadOnly | Unbuffered, the same way the CLI does. If the file can't be opened or written, the case stops with qFatal rather than reporting a number that means nothing.

The larger gap is that nothing measures zimbrel-cli as a user runs it. I am adding cli-* cases that the case list and run() dispatch through one wholeProcess function. A child process's time and peak memory can only be read from outside, so I am including a process meter that returns seconds, peak megabytes and an ok flag for each spawned program. The measured helper runs an optional untimed setup before each run, keeps the median of the times, and keeps the largest peak across runs. Taking the largest peak is deliberate: peak memory is a bound, not a typical value.

For the reads (register and report transactions) the floor is sqlite3 -json running the same SELECT the CLI runs, with output written to a file. That way both sides pay for formatting and writing. The register case picks the account with the most live transactions. The report case uses a date range wide enough to cover every row. For backup-export, the floor is a JSON dump of the six tables.

Writes need a fair engine floor. Raw INSERT statements in a script would mostly measure SQL parsing. Instead I export each table to CSV, create temporary tables shaped like the main ones, .import the CSV into them, and then run one INSERT OR IGNORE ... SELECT per table inside a single transaction. One edge case matters here: CSV reads NULLs back as empty strings. I wrap every column in NULLIF, with the column list built from pragma_table_info, so the floor stores what the source rows held. Each run starts from a fresh data directory created by zimbrel-cli init, and that preparation is not timed. Init probably seeds some categories, so the QIF floor attaches the source database and copies only categories whose ids are not already present, plus the accounts. The QIF import itself maps every account by name to the id created with account-add.

Re-importing a QIF has no natural shell equivalent. For cli-reimport-qif, the floor is the first import into the same fresh directory, and the measured figure is the second import. That shows directly whether duplicate detection costs more than the original insert.

Figure gains floorPeakMegabytes. toJson writes floor_peak_mb only when it is positive, and the table gets a "floor MB" column that shows "-" otherwise, so the in-process cases keep their current output. The runner calls "sqlite3" from PATH and expects zimbrel-cli next to the benchmark binary. Any non-zero exit from either program stops the run, so a broken CLI cannot produce a misleading ratio. To check the result, I need to confirm that each cli case completes against the sample data, that the item counts match the source (rows, records, bytes), and that the new JSON key appears only for the whole-process cases.